Forms that name CRechParDialogBase as a UI class cannot be built. The calc registration routine never tells the UI class factory about that name, so the dialog is not created. Forms referring to it should instantiate it like the other calc controls.

RegisterCalcClasses registers three calc classes with the UI class factory by name: CWMultiLineEdit, CCurrencyEditSpecial and CAnsatzAnzeigenEdit. Each registration pairs the class's static CreateUIObject with a string key. CRechParDialogBase has no entry, so a form that asks for it by that name probably finds nothing in the factory. The fix follows the same pattern. I include calc/RechParDialog.h and add one RegisterClass call using CRechParDialogBase::CreateUIObject and the key "CRechParDialogBase". The key must match the class name exactly, as the other three entries do. I need to confirm that CRechParDialogBase really exposes a static CreateUIObject with the signature RegisterClass expects.

Pulling the dialog's header into this translation unit may bring in other declarations. For example, SECPopupCalculator declares its own Create, which hides CWnd's overloads, so it needs a using CWnd::Create so that calls to the base forms still resolve. A test should create a UI object from the factory under the name "CRechParDialogBase" and check that it returns a valid instance. It should also check that the three existing names still resolve.